When the organizer imports the federation export from the bank window, the card marks (T/P role and the ✓ on the licence card) are carried over from a card-mark memory file that can be out of step with the local bank, for example one left by an earlier build. The player then gets back marks he no longer has. The import should take its marks from the bank as it stands. It should write that memory and the code reader's name lookup as part of the same all-or-nothing change, and leave both untouched when the import is refused.

A save of the local bank goes through `ajoute_bk_locale`. That function adds the bank file to an `EcrituresAtomiques` change, plus only those alphabetical index files whose content actually differs. The name lookup the code reader uses is not part of that function. `enregistre_bk_locale_et_coches` carries an `avec_noms` flag, so the lookup is written only on some paths. An import from the window reads its marks from the card-mark memory without checking that the memory matches the bank it is about to replace. If that memory is stale, the stale marks come back after the import. A window left open could also see a name lookup that shows the player as he was before.

I want two things. First, the window's import builds the memory from the bank in place and writes it within the import's own change. Second, every bank save carries the name lookup. I considered rebuilding the memory before the import starts, as a separate save. That would rewrite the file even when the import is then refused, for instance when the export holds only licensees of past years, and a crash between the two writes would leave them out of step. Putting both into the same atomic write keeps them all old or all new.

For the lookup, I take the compare-then-add loop already used for the index files and pull it out into a small helper. `ajoute_bk_locale` can then add the lookup unconditionally, skipping the write only when the file already holds that exact content. This removes the `avec_noms` flag; every caller of `enregistre_bk_locale_et_coches` needs a look. The import options gain a switch saying the memory comes from the bank. The crash tests' `importe` turns it on, and they should now assert that the lookup changes with every operation and that the memory changes with an import.

There are two edge cases. A refused import must throw `CarreauError` and leave the memory byte-for-byte as it was, and the bank too. The memory written by a successful import is that of the bank being replaced, since it holds the marks to carry forward. The name lookup, by contrast, must match the new bank.

The test seeds a bank where DUPONT is T✓ and VINCENT is P. Beside it sits a stale memory with the marks swapped: DUPONT P with "-", VINCENT T✓. It first imports an export holding only 2020 licensees for 2025 and checks that it throws and leaves the files untouched. Then it imports both players for 2025 and checks that the marks read "DUPONT JEAN:T✓" and "VINCENT NATHALIE:P". It also checks that the memory equals the one built from the old bank, and that the lookup file equals the one made from the bank now on disk.